When the folder watcher runs out of inotify resources, the status bar shows the system's generic text, such as "Too many open files", and that sends the user looking in the wrong place. The message should say which limit is used up: inotify instances or open files, or inotify watches.

Today PackModel::followError() passes any nonzero m_watcher->error() through HeaderFile::Result{...}.reason(). That yields the system's wording. For EMFILE the status bar then reads "The folder is not being followed (Too many open files): it is looked at every 2 s." That text is accurate but unhelpful: the real cause is probably the per-user inotify instance limit, or else this program's open-file limit. ENOSPC is worse, because "No space left on device" points at the disk when the user's inotify watches are what ran out.

I'll make followError() switch on the error. Zero gives an empty string, EMFILE and ENOSPC get their own translatable tr() messages, and every other error still falls back to reason(), so cases like EACCES and ENOENT keep their system text. The tests that compare against qt_error_string(EMFILE) have to expect the new EMFILE message instead. That covers TstPackModel::followsTheFolderOnItsOwn and the "used up" row of TstPackView::statusSaysWhatTheFolderAllows. The permission and gone rows should stay as they are.